sendra-sim has no way to show which scenarios an Orbiter folder holds. A user has to browse Scenarios/ by hand and then type a path exactly. When a name is wrong, the error says the scenario is not there but gives no help finding the right one.

A `list` command is wanted. It should print the scenarios the way Orbiter's launcher orders them, each with the start of its description, fitted to a readable width. Misspelt scenario names should get a suggestion. Loading a large scenario on a terminal should show progress, and a quiet render should not announce its scenario.

Today Dispatch takes the CommandLine by const reference and passes each command's options straight through. It prints "sendra-sim: scenario …" to err whenever a scenario name was resolved, unless the command is a quiet run. A quiet render still prints that line, which is inconsistent. RenderDrive receives only err, so it has no stdout and no way to know whether err is a terminal. There is no List command in the enum, so there is no way to show what the Scenarios folder holds.

The listing itself, I take from ListScenarios and ScenarioEntry in session/Names.h, where the launcher ordering and the description extraction probably live. The same header gives the parser and the session loader ScenarioHint and Closest for suggestions. The scenario-hint logic is shared there rather than duplicated in the parser, so this file only needs PrintScenarios and the dispatch case. PrintScenarios first checks that root/Scenarios is a folder. If it is not, it throws a HostError that names the folder and points at --root, because a wrong root is the likely mistake. It then prints a header telling how to run one.

For layout, the name column width is the longest name capped at 40. Each description gets the room left in a 100-column line after the name column and four columns of indent and gap. If the description is too long and the room exceeds 8, I cut it at the last space before room − 4 and append " ...". With no usable space I cut hard at room − 4. When the room is 8 or less, the description is dropped. A name longer than the column pushes its description right, so padding must not go negative: that is the `width > name.size()` guard. Names pass through host::Printable, as the scenario line does. An empty list prints "(none)". When the list reaches kMaxListed, I note that only the first kMaxListed are shown, since the list is probably capped.

For progress, I copy the command line so I can set the progress flags from errIsTerminal. Run and render enable progress only when not quiet. Inspect and serve enable it whenever err is a terminal. This needs a `progress` field on the session options, which the session loader uses to drive a ProgressBar over vessel count. The announce condition gains a quiet-render exclusion, and RenderDrive's signature grows out and errIsTerminal, so its definition must change to match. CommandLine gains `list` as SessionOptions holding just the root. The parser and help table need a list entry, and the parser must reject a scenario argument after `list`.

Tests should pin down several things: the list ordering (folders first, then case-insensitive names, only .scn files, linked folders not repeated), the truncation with " ...", the missing-folder error, the updated "commands are … list and help" text, and the "did you mean the scenario" suggestions from both the unknown-command path and the file-not-found path.